On X11, a form's next frame often starts late. After a frame is flushed, the window system may still be reading its pixels from memory shared with the backing store. The next paint has to wait for that read first, and this round trip lands right when something new is due, such as a click that deals a table. The form should absorb that wait while it is idle after each frame, so the next frame starts at once. Nothing already on screen may be disturbed by this. Tests need a way to force the behaviour on or off.

Today Form handles an UpdateRequest by repainting and flushing what changed, and then does nothing more. The cost of the window system still holding the flushed buffer shows up only when the next repaint calls beginPaint on the backing store. That happens on the critical path, for example right after a player's click. I want to pay that cost early. After each update request, I queue a call that begins and ends a paint over the whole window without drawing anything. That forces the wait while nothing is due. I queue it rather than doing it inline so the flush can go out first, and a flag keeps at most one settle pending.

I prefer this to a platform-specific sync or ignoring the problem because beginPaint is exactly what the next repaint would block on, so it settles the same wait. There are edge cases. A backing store clears the area it begins to paint when the window is translucent, so translucent windows must be skipped: an alpha format or WA_TranslucentBackground. I also skip a store whose size differs from the widget's, leaving it to the repaint that resizes it, and skip hidden windows. Automatic mode enables this only on xcb. A static setting lets tests choose Always or Never. A counter of settled frames makes the behaviour observable.

The benchmark's timed click then needs to let queued events run before it starts timing. Otherwise the settle would be charged to the click, which misrepresents a real player, whose click comes long after the previous frame.

The test should pin down that settling leaves the frame in the backing store untouched. I draw a green box, show the form, and wait for a backing store with a paint device. Then I draw a blue box and wait until it appears in the store's image. For an opaque window I wait until the settle counter rises, then check both boxes are still there. For a translucent window I wait briefly, check both boxes again, and check that the counter has not moved. Both run as data rows with the setting forced to Always and restored by a scope guard.